The log-over-socket tests carry their own plumbing: a private file reader, hand-rolled loopback listener setup, manual string-buffer init and cleanup, and raw gtest stderr capture. Other test files need the same things, so each keeps its own copy. Any fix to one copy misses the others, and the manual cleanup steps are skipped when an assertion fails partway through. I want this file to use the project's shared test helpers for these jobs, so it reads like its neighbours and drops what it no longer needs. What each test checks must not change.

Right now the fixture's SetUp does the loopback listener setup step by step. It calls osSocketInit, parses "socket:127.0.0.1:1" into an address, sets the port to 0, listens with a backlog of 4 and reads back the local address to learn the port the system picked. Each step except setting the port has its own ASSERT_EQ. Any test that needs a listener on a free local port has to repeat the same five steps. I'll replace them with one call to testListenLoopback(4, &listener, &local). The call goes inside ASSERT_NO_FATAL_FAILURE, because a fatal assertion in a helper only returns from the helper, and SetUp must stop at that point rather than build target from a port it never got. Probably the helper also does the socket init, so the separate osSocketInit call should go. I need to check that before I drop it. After the call, local.port still feeds target exactly as it does now.

The file also defines its own readFile in the anonymous namespace. It reads the whole file in binary mode through istreambuf_iterator. The shared text helpers get the same thing as testReadFile, which returns "" when the file can't be read. That matches today's behaviour, since a stream that failed to open yields no characters. The three expectText calls on logFile switch to it, and the local function goes away. Once it's gone, <fstream> isn't needed here. <cstdlib> and <cstring> look unused as well, so I'll remove them and let the compiler confirm.

In RecordsArriveAsCompleteLinesWithTheirPrefix the StringBuffer is declared, then sbInitHere, iosDescribeStack, EXPECT_STREQ on sbGet, and sbClean. It works, but it's the kind of manual pairing that a fatal assertion placed later in the same scope would quietly skip. The TestSb wrapper owns the buffer, hands out ptr() for iosDescribeStack, and exposes str() for comparison. So the check becomes EXPECT_EQ(stack.str(), "Socket"), and cleanup happens on scope exit. Comparing std::string also gives a clearer message on mismatch than STREQ on a raw char pointer.

LostListenerMovesTheLogToStandardError calls ::testing::internal::CaptureStderr and later GetCapturedStderr. Those are gtest internals. If anything between the two calls returns early, capture stays switched on and swallows stderr for whatever runs next. TestStderr cap starts capture when it's constructed. cap.take() gives me the text, which I bind to a const std::string err so the later expectText and regex checks read the same as before. I'm assuming the wrapper also ends capture on destruction when take() was never reached. I'll check that in its definition.

I'm not replacing the socket-specific parts: connectLog, receiveUntil, the server stream handling and the regex on the received text. They belong to this file's subject. Moving them out would mean guessing at a general shape with only one user. The fixture comment about fresh directories and a free port stays accurate.

No new test is needed, because this is a refactor of test code. The bar is that every test in the file still builds and passes with the same expectations. These are the same switchAllowed checks, the same "Socket" stack description, the same expected and forbidden text in the log file and on stderr, and the same regexes on the received lines. It's also worth making the listener helper fail on purpose once, for example by breaking the address, to confirm SetUp stops cleanly instead of carrying on with a bad port.